When the configured serial port cannot be opened at start-up, the program shows the message, then forgets the port and offers the choice. If the user cancels, nothing is tried again and the port is lost at the next start. The port should stay configured and be retried quietly until it appears.

Today a start-up open failure leaves portNumber() at 0 after the message and the kPortChoiceRetry choice. A cancelled dialog therefore means no port at all, and storeSettings writes that away too. A USB adapter that is simply unplugged at start-up then costs the user the setting. I want the port number kept and a quiet reopen loop in PanelConnection. That loop needs its own timer identifier, and the header keeps every fixed id in one place, each defined once. I'm not reusing kPortChoiceRetry, because that one drives the dialog. I'll add kPortReopenRetry as 1071, the next free number after kPromotion's 1070, and route it in the PanelConnection constructor. The destructor stops it and drops its route.

Edge cases: a retry must not raise more message boxes. A SIGTERM that arrives during the start-up box must leave neither the choice timer nor a retry pending, yet it should still keep portNr. Tests should check that portNumber stays 99 and that retrying() is true after a cancel. They should also check that only one box was shown and that the stored settings still hold 99.